The SSE2 row conversion and its pixel-group stores do more work than needed. The even/odd row converter checks on every eight-pair step whether it has reached the last block of the row. The four-pixel group store writes each 12-byte group with its own 16-byte store, so it needs sixteen stores per call and overwrites 4 bytes past its 192-byte output. I want the same output bytes and the same small-chroma result, with that per-step check out of the loop. Four-pixel groups should be written only inside their 192 bytes, with fewer stores. The three-pixel store should keep its current behaviour.

Right now ConvertRowEvenOddSse2 walks t from 0 while t < half, in steps of 8. It gets the odd-pixel chroma from a `next` lambda. That lambda tests t + 8 < half each time. If the test passes it loads the values two bytes on. If not, it shifts the block's own chroma down one lane and copies lane 7 back into itself. Only the final block ever takes the second path, so the branch is dead weight in every other step. I'll make the loop body a lambda that takes the next chroma as arguments. The main loop runs while t < half - 8 and passes direct loads. After it, one call handles the last block with the shifted own values. For any half of at least 1 this runs the same blocks in the same order as today. If half can be 0, though, the new form would still convert one block where the old code did nothing. I need to check that callers never pass an empty row.

The ChromaRange struct exists only to carry lo and hi through the loop. I'll keep them as two locals that the lambda captures, and turn the final check into a free function, SmallChroma. I'll fold cr and cb into lo one after the other instead of taking their min first. Min and max don't care about order, so the result is the same.

On the store side, StoreGroups8 is generic over groupBytes, which is 9 or 12. It does one 16-byte store per group, and each store's tail is covered by the next group. That's fine for 9-byte groups. For 12-byte groups it means sixteen stores where twelve would do, and the last store runs 4 bytes past the 192. Four 12-byte groups make exactly three 16-byte words. So for StoreGroups4 I'll build those three words from the three 32-bit words per group: d1, d2 and d3, with lane k for group k. I'll do it with 32-bit unpacks and a two-source dword shuffle, which I'll wrap as a small Dwords template over _mm_shuffle_ps. I checked the lane mapping. The first store gets d1, d2, d3 of group 0 and then d1 of group 1. The second gets d2 and d3 of group 1, then d1 and d2 of group 2. The third gets d3 of group 2 and all three of group 3.

StoreGroups8 is left serving only the 9-byte case. So I'll drop the groupBytes parameter and the 64-bit unpacks. Each group store becomes one shuffle that places the group's two 32-bit word pairs and repeats the tail dword in the top half. Only the tail's low byte, the group's ninth byte, is kept by the next store. The last group still leaves 7 bytes overwritten past the end. I'll state that exact count in the comment.

StoreGroups3 has to drop the 9 argument. I also need to check whether any caller of StoreGroups4 relied on having room past each 192-byte block. Removing that overrun is harmless to them. Still, any slack sized only for it could probably be reclaimed, and that needs a look.

Tests should compare whole converted rows byte for byte against the scalar path. They should cover widths where half is exactly 8, a larger multiple of 8, and any other sizes the callers allow. They should also check the returned small-chroma flag, with chroma right at +-kSmallChroma and just outside it. For the stores, a canary byte at offset 192 after StoreGroups4 must stay untouched. Bytes beyond the 7-byte overwrite after StoreGroups3 must stay untouched too.